The event script checker accepts scripts that the game later refuses at runtime. Two cases slip through. One is an effect that puts a new land or air unit on a hex where a unit already stands at the start. The other is an event meant to fire again whenever its condition holds and whose option undoes what that condition tests. Every such event is rejected today for lacking a stop flag of its own. I want the checker to refuse the first case and to allow the second, as long as such a repeating event is tested only once per events check. Script bugs should surface in the checker, not in the game's log.

CheckEvents works out the parameter roles of each effect through RolesOf. It checks that hexes lie on the map and, where needsLand is set, that they are land. It also insists that every event has a unique stop flag below 40000, that its condition tests that flag is 0, and that every option sets it. Nothing asks whether a hex is already held, and there is no notion of an event that legitimately repeats. So Hex.AddLandUnit on an occupied hex passes the checker, and a deliberately recurring event cannot be written at all.

For occupancy I add a needsFree role next to needsLand. It is set for Hex.AddLandUnit but not for the other methods in that same branch, and it is set for Hex.AddAirUnit. Keying on the method name is the only option for the shared branch, because the other methods there change an existing thing rather than create a unit. The hex check gains a third arm after the off-map and water tests, so a hex gets one message at most. The checker has no map data of its own, so CheckEvents takes a second callback, occupied, shaped like isLand. The caller answers it from the scenario; the scenario test uses geo.OccupiedAtStart. The occupancy check only looks at the starting position. A hex emptied or filled during play is beyond it, and the header comment says this.

For repetition, the Event struct gets a standing field. When standing is set, the stop-flag block is replaced by a single rule: oneTimeChecking must stay true, since a standing event tested repeatedly within one check could loop. A standing event also does not enter the flags set, so it reserves no flag. The "an option does not set the stop flag" complaint is skipped for it as well. Every other check still applies, including ids, dates, text, the hex checks and the requirement that some option has positive AI weight. I do not try to verify that the option really undoes the condition. That is beyond what the checker can see, so the field's comment puts that duty on the author.

Every caller of CheckEvents has to pass the new callback. In the unit tests, Check gains a lambda that marks hex (3, 2) as occupied, and the Europe 1939 scenario test passes the geo lookup. That test's upper bound on event count also rises because the script grows. The game-run test probably needs to collect ERR and ERROR log lines and allow the new repeating event to fire more than once.

The tests should pin down three things. A unit placed at (3, 2) is refused. A standing event with oneTimeChecking false is refused. A standing event stripped of its stop-flag condition and of the stop-flag effects in its options passes cleanly. The committed scenario events should still come out with no errors under the stricter occupancy rule.